Lab tests can read results from the lab testbed, but they have no way to tell the testbed which scenario to run. Tests need to replace the testbed's scenario, or go back to the default configuration, from inside the test code. That would let lab tests cover behaviours beyond the default setup.

Right now optLabResult works out the lab state directory inline. It reads KIVOTA_LAB_STATE, falls back to /tmp/kivota-lab, and then looks through the "results" subdirectory for .txt files matching the cookie. To set a scenario I need the same directory, so I'm pulling that lookup out into szLabStateDir. optLabResult will call it, and so will the new writer, vSetLabScenario. That way the env-var rule lives in one place, and the header comment can say it follows scripts/lab's default.

The scenario goes in a file named "scenario" in that directory. The testbed probably reads it on each request, so it must never see a file that is only partly written. I'll write to scenario.tmp inside a scope so the stream is flushed and closed, and then rename it over "scenario". An empty string means the default configuration. I'm not adding error handling: std::filesystem::rename throws on failure, which fails the test loudly. A test should set a scenario and then check that the file holds exactly that text, with no leftover .tmp file. It should also check that an empty scenario still writes a file.